When corvane-plan writes a plan together with a chart or a shift plan, the outputs are not delivered as one. A plan sent to standard output, a FIFO or a device can probably go out before the chart or shift plan turns out to fail. Nothing stops two outputs from naming the same place. "-" as the output path is not treated as standard output. File names from the command line also reach error messages raw, control characters included. The run should deliver all of its outputs or none of them, refuse clashing paths before any work starts, and show quoted names safely.

Today Run opens the plan output with planFile.Open when an output path is given and with OpenStandardOutput otherwise. It writes the head and then the rows from inside the plan's last pass. After that it draws the chart and writes the shift plan CSV, and finally commits the chart, then the shift plan, then the plan. Each OutputFile is handled on its own. If the plan goes somewhere that cannot be written aside, such as standard output, a FIFO or a device, its bytes are probably already gone by the time the chart drawing fails. The run then exits with kExitWriteFailed after delivering half its result. The commits also happen in sequence, so a failure in a later commit can leave earlier files already in place.

My plan is to split delivery into two steps. When a chart or shift plan goes with the plan, every output is opened as Delivery::Staged. When the plan is the only output, it stays Delivery::Streamed, so a plain run still streams its rows as before. At the end I gather the outputs and call Prepare on each, so every byte of every output is complete first. Then I Place the files that are not direct, and only after them the direct ones, since those cannot be taken back. I am not simply reordering the existing Commit calls. That would not help a plan already streamed to standard output, and it still would not put files in place together. The OutputFile side, with Open and OpenStandardOutput taking a delivery plus Prepare, Place and Direct, has to change to match. It needs a careful look to make sure a staged direct output really holds its bytes until Place.

A "-" output path now goes to standard output instead of being opened as a path. Paths that clash should be refused before anything is read or written. That means two outputs naming the same file, two asking for standard output, or probably an output that is also an input. So RunPlan checks the arguments first and returns kExitBadInput with the message. The exact rules live in the new output-path check and need their own tests.

The names used in messages change too. The input name and the shifts file name pass through plan::Escaped unless they are standard input, and so does the chart path in the drawing failure. In the main program, Say escapes each line of a message separately and keeps the real newlines between them, so a multi-line message still reads as lines. Along the same lines, the shift file reader refuses a shift name that holds a control character. The chart data reader also rejects a subtitle or point label containing one, because SVG character data cannot carry it.

Edge cases to keep in mind. A plan alone on standard output should still stream. The plan on a FIFO together with a chart must not write anything to the FIFO until the chart is whole. A failed chart draw should leave no plan file in place and send nothing to standard output. Because the refusal comes before the try block in RunPlan, it returns directly as a fault and never goes through the exception path.

Tests should pin down each of these. A chart failure with the plan on standard output should leave stdout empty. A failure should place none of the files. Clashing paths should be refused with the bad-input status and no files created. "-" should write to stdout. A path with a control character should appear escaped on standard error. The shared test fixture is moving into its own header so that new test files can reuse Run, Spit, Repeated and Names.